Two places build the live-market part of the quote server's options in the same way: the launcher's built-in server and the standalone quote server's main. Each copies the market's upstreams and the default cache directory when the market is live. These copies can drift apart. I want one shared way to turn a market choice into live settings, so both programs always agree on upstreams and cache location.

Right now prepareLaunch calls a file-local helper, builtInServerOptions. It sets workers to 1 and, when market.live is true, emplaces options.live and fills in upstreams from the market and cacheDir from sim::defaultCacheDir(environment). The standalone server's main has the same three-step block, using std::getenv. The need is plain duplication. If a new live field is added, or the cache default changes, someone has to remember to edit both copies. I'm moving the "market choice to optional live options" mapping into the quoteserver library, as sim::liveOptions(market, environment), declared in a new market_options header. It returns an empty optional when the market isn't live.

With that in place the local helper isn't worth keeping. prepareLaunch can build QuoteServerOptions inline with designated initializers, .live first and then .workers = 1. That order probably has to match the declaration order in the struct, which I still need to confirm. The comment about one worker and no control interface moves next to the construction. main simply assigns options.live from the new function.

A test should pin down two things. For a non-live market the function returns nullopt. For a live one it returns the market's upstreams and the cache directory that defaultCacheDir derives from the given environment function.